When a long list of wrapped names is shown, Qt lays the rows out twice. It measures every row at the width without a vertical scroll bar, finds that the rows overflow, adds the bar, and then measures them all again at the narrower width. Start-up and every refill of a big name list pay that cost. The list should have the right scroll bar before its rows are laid out, so the layout runs only once. The bar must still appear only when the rows overflow and disappear when they fit, whatever the text, the row count, or any later resize.

Today ListeControle uses a word-wrapping delegate with resize mode Adjust, and its vertical bar is left to Qt's as-needed policy. Montre fills the rows and then calls scrollToItem, which lays the rows out. With wrapping on, each row's height depends on the width, so Qt measures all of them once without the bar. Because they overflow, it measures them all again with the bar in place. For thousands of names that doubles the work. The constructor also always builds the enlarged QPlainTextEdit view, which most sessions never show. That is why it becomes lazy in Vue(), and the main window names it through NommeVue instead of reaching into it.

I will estimate a lower bound on the content height cheaply: each row is at least twice the delegate's margin tall, and a row with text adds at least a font ascent. I track how many rows have text in lignesEcrites_ as rows are added or cleared. If that bound already exceeds maximumViewportSize().height(), I force ScrollBarAlwaysOn. Otherwise I go back to ScrollBarAsNeeded and let Qt decide. This check runs before scrollToItem and again after the font may change. I considered computing exact row heights, but that is the very cost I am avoiding. A lower bound can never force a bar the rows don't need, and when it is unsure it defers to Qt.

One edge case is a resize after Montre. The policy stays as set, so a list forced on and then enlarged could keep a useless bar. I probably need to recompute on resize, or at least check that case. The test should cover empty lists, few rows, many rows, rows with no text, wrapped text, and growing and shrinking heights. In each case it should assert that the bar is visible exactly when the scroll bar's maximum is above zero.